The device-opening tests, and several other test suites, read the link's internal state record directly to find out whether a device handle is held and which device it belongs to. Elsewhere, tests even rewrite fields of that record to fake situations. This ties every test to the record's layout and lets tests reach states the link could never reach by itself. The link should offer only narrow, read-only answers: the handle it currently holds, whether data is arriving, and similar facts. The tests should check the same outcomes through those answers and keep their meaning unchanged.

Today the link hands out its whole state record through `State()`. These tests read `DeviceHandle` off it to check the outcome of `Open`. They check that it is nonzero and maps to the wanted device after a successful open. They check that it is `0u` when nothing was found or the device is in use elsewhere. They check that it is still held when a later configuration step is refused or fails silently. They check that a reopen closed the earlier handle and that a failed reopen leaves none. In other suites the same record is read for `DataReceived`, `DeviceNumber` and `SilentTicks`. Those suites also write to it through an `Edit` helper that takes a `LinkState&`.

The trouble is the write side, together with the coupling. As long as the record is reachable, a test can set `DataReceived`, `DeviceNumber` or the wrong-device latch to combinations the link would never produce. Supervision tests then exercise those invented states rather than real behaviour. Every reader of `State()` also depends on field names that are an internal detail of the link. I want the record to stop being part of the link's public surface. Reading it through a const reference would still expose the layout, and a test-only friend would keep the coupling in place, so I'm not taking either route.

So the link gets small query methods. `Handle()` replaces `State().DeviceHandle`, `DataReceived()` replaces the flag, `InstrumentNumber()` replaces `DeviceNumber`, and `SilentPolls()` replaces `SilentTicks`. In this file only the handle is read, so every assertion becomes `st().link().Handle()`. The compared values stay the same: `0u` still means no handle, and `driver.DeviceOfHandle` still maps a live handle back to the simulated device. In `ReopeningClosesTheHandleHeldSoFar` I still capture the first handle before reopening. Then I confirm it maps to `-1` afterwards, and that after `driver.Unplug` a failed reopen returns `0u`.

Everything that writes the record has to move onto real stimuli. The device menu and supervision tests set the instrument number or the data flag by hand today. They should instead open the wanted device and feed it frames through a helper such as `Hear(device, n)`, then count silent polls through the link's own polling. That changes their setup. For example, a menu test that relied on a faked instrument number now needs an actual `Open` first. The link class itself needs the accessors, and probably loses the public `State()` and whatever enabled `Edit`. I still need to check for remaining callers in production code before I remove them.

Edge cases here are about the handle's lifetime rather than the accessor. A refused step after opening must keep the handle, while not-found and in-use outcomes must leave `0u`. In the refused-step loop, nothing after the refused step may run, and in the reopen test each open after the first must close the previous handle. These expectations must read identically through `Handle()`. If they didn't, the accessor would be returning something other than the stored handle.

The tests in this file should therefore pin down that `Handle()` reports exactly what the record held. That means zero when no device is open, and the live driver handle otherwise, including across refused configuration steps, silent failures and reopens. The other suites should confirm that driving the link through real frames and polls reaches the same observable results that used to be forced by editing its state.